Some cursor suites ship animated cursors whose INFO list claims 2 bytes more than its sub-chunks take, so its stated end falls inside the "anih" chunk that follows. We should still load these files as Windows does, instead of rejecting them or misreading the header. The result should be the frame named by the first step of the "seq " chunk, with its hotspot.

The animated-cursor reader probably walks the top-level RIFF chunks by their stated sizes. An INFO list that overstates its size by 2 makes the reader skip past the real start of "anih" and land two bytes into it. From there every later chunk is misaligned: the header, the sequence and the frames list are read from the wrong offsets or not found, and the file ends up reported as an invalid cursor format. Since INFO only carries metadata (INAM, IART), I would rather not trust its stated length for positioning. I plan to find where its sub-chunks really end, stepping by each sub-chunk's size plus the even-byte pad. I would use that end when the stated end does not land on a chunk boundary. Scanning the bytes for the text "anih" would also work, but a frame's pixel data could contain those letters, so I reject it.

The test builds the file by hand. It has an INFO list whose INAM and IART payloads are both even in length, declared with a size of info.size() + 2. After it come "anih" with 3 frames and 3 steps, "seq " with the steps 2, 0, 1, and a "fram" list holding red, blue and grey 32×32 frames with hotspot 5,6. The chunk helper has to accept a stated size that differs from the payload, if it doesn't already. The test pins down a width of 32, a grey pixel at (20, 3), which proves the sequence's first step was honoured, and hotX of 5. Together these show that "anih" and "seq " were both parsed correctly after the bad list.